The PPh Final payment can be booked against any account stored in the "pphkas" setting, even one that is neither cash nor bank, such as an expense account. A wrong setting then quietly produces a wrong journal. The payment should refuse an account that is not cash or bank. The refusal should name the account by code and description, and nothing should be booked. Resolving the configured payment account on its own should refuse in the same way, so the problem shows before anyone tries to pay.

Today the account in "pphkas" is probably read and used for the credit side of the payment journal without any check on what kind of account it is. In the fixture, kKas and kListrik are both written into settings. Nothing stops "pphkas" from pointing at the electricity expense account, and then payPphFinal would book the tax against an expense. I want the account resolution, pphFinalPaymentAccount, to be the single place that checks the account and refuses. payPphFinal goes through it, so both paths give the same message and the payment fails before any journal is written.

Deciding what counts as cash or bank probably relies on the linking table. The fixture therefore has to declare kKas as the 'kas' link in penghubung. Any existing 'kas' row is deleted first so the insert does not collide. I would rather rely on the links the rest of the ledger already uses than guess from account codes or names. The refusal reads "Perkiraan Kas/Bank (06.1101 <deskripsi>) bukan perkiraan kas atau bank !". The test takes the description from coa instead of hard-coding it, so it stays correct if the fixture's wording changes.

The test should show four things. With the proper setting, the resolved account is kKas. After "pphkas" is switched to kListrik, resolving the account gives exactly that refusal. Paying May 2026 gives the same refusal. hjurnal is still empty afterwards, which proves nothing was half-booked. The clock is fixed to 16 December 2026 so that May is a closed month, and the only reason for the refusal is the account. Other PPh Final tests that pay successfully rely on the new 'kas' link in setup.